The PostgreSQL export command reads `--tolerancia` without checking it. A mistyped value such as a dot decimal or stray letters is turned into some number of cents with no complaint, and the mistake only surfaces, if ever, in the validation counts. It should reject an unreadable tolerance before doing any work and accept the same forms as the other commands (0, 10, 1.000, 0,05, 1.000,00). The per-file result line has two problems. It writes "1 linhas" and "1 erros" where the singular is meant. It also says nothing when a reload without `--validar` keeps the earlier validation counts.

Today `runExportarPg` reads `--tolerancia` as a raw string defaulting to "0,00". It only turns it into cents later, inside the load section after the schema check, via `toleranceCentsFromText(utf8ToCp1252(tolerance))`. The result is used for nothing but `validateCotepeFile`. Nothing ever says whether the text was understood, so garbage quietly becomes some value. The check also happens after the command has started talking to the database, so even a proper error would come late.

The other commands (`conciliar`, `relatorio`, `validar`) are moving to a shared `toleranceOption(*parsed, kUsage, …)` that returns an optional number of cents. On a bad value it presumably prints the usage and a message, and it returns nothing, so the caller exits with `kCannotRun`. I use the same helper here rather than adding a local check around `toleranceCentsFromText`, so every command accepts and rejects the same spellings and shares the help wording. I call it right after the empty-paths check, before discovery and before any connection, so a typo costs nothing. The third argument gets `validate` rather than `true`. Tolerance only matters when `--validar` is given, and the helper probably uses that to be lenient or to note that the option has no effect. I should check what it actually does with false before relying on it. Once the local parse goes, this file no longer needs `ui/tolerance.h`.

The usage text changes to match. `--tolerancia` now lists the accepted forms: whole reais with optional thousand dots, or a comma with exactly two cents digits. `--validar` gains the note that loading the same bytes again without it keeps the earlier validation. That describes load behaviour the result line now has to report.

In the result line, "%lld linhas, %lld registros" reads wrong for one line or one record. I switch those counts, the invalid-fields clause and the validation counts to `countOf(n, singular, plural)`. The invalid-fields phrase inflects both noun and participle, "campo fora do formato gravado" against "campos … gravados", with " como NULL" appended after. Errors and warnings are formatted by a small lambda, so the fresh validation and the kept one read the same way. When the load result carries `keptValidation`, I append "; validação anterior mantida:" with those counts. The "validação" and "mantida" literals need the `_cp` conversion because the output goes through `printCp1252`. The plain ASCII singular and plural words go to `countOf` as-is.

Edge cases: a file that is both newly validated and has kept counts should not occur. A reload with `--validar` should replace the old counts, not keep them. Still, the two checks are independent, and I should confirm the loader never sets both. Zero counts go through `countOf` too, so whatever it does for zero applies here. The `Loaded`/`Replaced` wording and the file id stay as they are. The exit-status rules in the usage text stay the same, and a rejected tolerance falls under `kCannotRun`.

Tests should pin down several things. An invalid `--tolerancia` such as "0.05" or "abc" exits with `kCannotRun` before any file is loaded. "1.000,00" and "10" are accepted and reach validation as the right cents. A file with one line and one record prints the singular forms. A single invalid field reads "1 campo fora do formato gravado como NULL". Reloading identical bytes without `--validar` prints the kept-validation clause with the earlier error and warning counts.